When a battery's uevent fails to read once, or the battery is taken out and put back, the repeated power-supply reading keeps not seeing it until its cached folder listing expires. That can be a long stretch with no battery shown. A battery that comes back should appear again at the very next reading. Other supplies may still be found within the listing's lifetime.

Today PowerSupplyFolder::read reuses its listing of the power_supply folder. It lists again only when there is no listing yet, when the last listing could not open the folder, when the listing is k_listing_lifetime old or `now` is before it was made, or when a listed file has gone. If a battery's uevent goes missing, that supply drops out of the snapshot, and the missing file probably drives the reading back to a listing without the battery. From then on nothing triggers a fresh listing, so the battery stays unseen until the lifetime runs out. I handle this in read itself. After the snapshot is built, if none of the supplies is_system_battery, I reset m_listed_at so the next reading lists again. Shortening the lifetime for everyone would cost listing work on every machine. Tying the reset to "no battery" costs that work only on machines with no battery, or while a battery is away. A desktop with no battery will list on every reading. That matches listing with no cache, so I accept it. The header comment on read needs to say this.

The test should pin down both ways a battery goes missing. In one, BAT0's uevent is moved away and then put back. In the other, the BAT0 folder is removed and written again with a new capacity. At each reading after the battery returns, the capacity should be there again, well within the lifetime. While the battery is away, the reading should find no battery.